Flushing a staged group of data rows into recovery parity runs on a single core. On large layouts this makes parity accumulation slow. The flush should use the machine's available cores, with a sensible cap, and still produce exactly the same parity bytes as today.

Right now FlushGroup walks the group's code words one column block at a time on the calling thread. The block width keeps a block's parity inside the second-level cache, and it is recomputed on every flush from kBlockParityBytes, the sector size and parityRows. Blocks write disjoint parts of parity, so they can run in parallel without locks. I plan to compute blockWords once in Init and pick a worker count from hardware_concurrency, clamped between 1 and a small maximum. I also want to build the group's coefficient tables once per flush and share them read-only across workers. Each worker handles every used-th block, starting at its own index, and gets its own slice of a preallocated scratch buffer. That keeps the threads from sharing a temporary.

I considered a thread pool, but spawning threads per group is simpler, and a group holds many rows, so the spawn cost is small. The number of workers used is capped at the block count, so small layouts do not start idle threads. The calling thread takes worker 0, and the rest are joined before staged is cleared and stagedCount is reset. Init can now fail if the scratch allocation fails. Tests should check that parity is byte-identical with one worker and with several, and should cover a final group shorter than groupRows and codeWords that do not divide evenly by blockWords.